When the host's status file cannot be written (the disk is full, or a name is refused), the newest record is simply lost until something else changes and triggers another write. A waiting `hwhost push` then never learns the outcome of its command, even after room is freed. Repeated failures also log the same reason over and over. What is wanted: the unwritten record is retried about once a second until it lands, the reason is logged once per run of failures, and a note says when writing works again.

Today HostStatusFile::Write is const. It passes pProblem straight to plat::ReplaceFileDurably and returns whether that returned 0. A failure leaves no trace in the object. Nothing retries it, so the record stays missing until the next Record or UpdateNewest call. The caller logs "cannot write" every time. Also, when ReplaceFileDurably fails without giving words, as on a full disk, the problem is empty and the log says nothing useful.

I make Write non-const and have it keep state. After a failure it sets m_bUnwritten, stores the reason in m_strUnwritten, and sets m_nextTry to now plus kRetryInterval (1000 ms). If the reason is empty, I build one from the path and strerror of plat::GetLastErrno. A failure with the same reason as the one just before it returns an empty pProblem, so it is said once. On success I set m_bWrittenAgain from m_bUnwritten and clear the rest. The caller can then ask WrittenAgain once and log that the run of failures ended. RewriteDue tells SensorHost::KeepStatus when to call UpdateStatus again. I chose this over a thread or timer in the file class because the owner already ticks KeepStatus and serialises the calls.

A failure with a new reason is still reported. The first write that succeeds after a failure clears everything, even if it only happens because a normal change triggered it. The test blocks the write by placing a directory at the ".new" path. It checks that the problem is set on the first failure and empty on the second, and that RewriteDue is false at once and true after the interval. It checks that WrittenAgain is true once after removing the block. It checks that the record read back keeps the original command with the updated state.